Opening an internet stream in the player freezes the whole window while the library connects. Today the URL is opened on the UI thread, so a slow or unreachable server hangs the interface until the connect attempt gives up. The window's player should start connecting in the background and report success or failure when it finishes. Opening something else, closing, or shutting the player down while a connect is still in progress must abandon that attempt cleanly: no leaked channel, no stale result. The engine must also plug into the common audio-engine interface the rest of the app uses.

Right now Open sends any stream URL to the private OpenUrl. That function releases the channel and calls lib_.StreamCreateURL with BASS_STREAM_BLOCK. If that fails and wmaReady_ is set, it falls back to WmaStreamCreateFile with "http://" rewritten to "mms://". All of this runs on the calling thread, and StreamCreateURL blocks until the server answers or the library's wait runs out. For the window's player that thread is the UI thread, so the UI is frozen for the whole wait.

I want the connect to run on a worker and finish on the player's thread, through the UrlConnector the header now includes. So I split the old OpenUrl in two. The first part is a static CreateUrlChannel. It takes only a const TPlayerLibrary plus a copy of wma and the url. It never touches channel_ or channelKind_, so a worker can call it. The channel and its kind come back packed into one uint64_t: the handle in the low 32 bits, the TChannelKind above it, 0 for failure. That gives the connector a single plain value to hand across threads. The second part is FinishUrlOpen, which releases the old channel, unpacks the value, and does the bookkeeping the old code did, such as netFileStream_ and the stream info. Handing the worker a callback that writes members would have been simpler, but it would race with the UI thread, so I won't do it.

The public OpenUrl(url, done) overrides IAudioEngine. It calls Close(), keeps `done` in pendingDone_, and starts the connector with three callbacks: work, completion and discard. The discard path calls FreeUrlChannel. That way a channel whose connect finished after it was superseded gets freed, as long as lib_ is still loaded. Open itself stays synchronous for other callers. It goes through OpenUrlNow, which makes the channel in place, but it first calls SupersedeUrlOpen so that an older pending open can't land later and overwrite the channel.

SupersedeUrlOpen does nothing unless something is pending. Otherwise it cancels the connector and calls the stored done(false) exactly once, taken out with std::exchange. Close calls it too. In the completion callback I exchange pendingDone_ out before I call FinishUrlOpen. Then if `done` reenters and opens something else, it doesn't find a stale callback.

The destructor needs the most care. It first clears OnPlayEnd, OnNewFFTData, OnGetMeta and OnDownloaded, because the owner's handlers may already be gone. Then it calls SupersedeUrlOpen and connector_.Finish(). A worker that is still connecting is waited for while lib_ is loaded, and the library bounds that wait. Only after that does the teardown go on to lib_.Unload(). If the order were reversed, the worker could call into a library that has been unloaded. SetOnNewFFTData wraps a plain bands handler into the existing OnNewFFTData signature, and an empty handler clears it. The header also moves TPlayerState to the shared quaverly namespace and marks the interface methods override.

Tests should check several things. A successful asynchronous open calls done(true) once and leaves the player ready. An unreachable URL or a .WMA URL calls done(false). Calling Open or Close while a connect is pending calls the first done(false) right away and leaves the new file in place when the late result arrives. A channel produced after a cancel gets freed. Destroying the player mid-connect waits instead of crashing and calls no cleared handler. OpenPending should be true only between the start of a connect and its resolution.